The sources under the plugins directory and their tests do not follow the project's usual formatting. Project headers are mixed in above the system and standard includes. Some short if/else chains put the statement on the same line as the condition, and some lines run past the column limit. Running the formatter over these files therefore produces a noisy diff, and unrelated changes pick up whitespace churn. The goal is to make these files formatter-clean, with include blocks ordered consistently and one branch body per line, so that later diffs show only real changes. Behaviour must not change.

In the test helper, the file's own header comes first. Next comes the instance socket header, then the system headers (dirent, signal and others), then the standard ones (cstdlib, string_view, thread). Two functions use many one-line branches. The escape decoder in unescape puts out += '\n' and the other bodies on the same line as their conditions. The action dispatcher run_action does the same for each verb: out, err, sleep, exit, raise, ignore-term, fds, stdin-count, and the final fallback to std::_Exit(121). The formatter moves each of those bodies onto its own line. It also moves the second project include into its own block after the standard headers, which the current layout does not match.

The fix is a mechanical reformat and nothing else. I could rewrite run_action as a lookup table, or add braces to every branch. Both would tidy the code, but both are semantic or style edits beyond what the formatter asks for, and they would make the change harder to review. Keeping it as a pure formatting pass means every hunk can be checked as whitespace or include order only. The related-header-first rule keeps helper.h at the top of the helper file. The other include goes after the system and standard blocks, separated by a blank line.

There are a couple of edge cases. In some branches the single statement sits inside braces. In the touch, chdir and hang branches, short one-line forms such as `if (FILE* f = ...) std::fclose(f);` and `if (::chdir(...) != 0) std::_Exit(123);` stay as they are. Those are what the formatter accepts under the short-if rule, so I leave them alone rather than forcing consistency by hand. Reordering includes could in principle expose a header that depends on something included before it. instance_socket.h now comes after the system headers rather than before them, so it only gains prior includes here. It is worth building to confirm nothing breaks.

The same pass touches the socket and process implementation files, the single-instance plugin, its test, and the dialog GUI test. In those files the include blocks move and a few long expressions get rewrapped. In the gtest file, gtest is treated as an angle-bracket header and sorts among the system ones. There is no new behaviour to test. The existing helper-driven tests should pass unchanged, and running the formatter again should produce no further edits.